The tray popover is placed only against the whole screen, so it can open on top of a desktop panel or straddle two monitors. A right click on the icon while the popover is open merely closes it, and the menu never appears. Users need the popover placed beside the panel, inside the monitor that was clicked, and a right click that opens the menu.

Today TrayIcon::popoverPosition centres the popover below the icon. It opens upwards when there is no room below, and it clamps the x position to a single screen rect. It knows nothing of panels or struts, and nothing of monitor boundaries within a multi-head desktop. The popover is also a popup that grabs the pointer, so a right press on the icon never reaches the tray. The Context handler additionally skips the menu when it is already visible. I'm moving placement into a separate PopoverPlacement unit that takes panels read from X11, converted from device pixels per screen. Off xcb there are no panels to read.

That makes this unit-level test of the old static function obsolete. Placement tests belong with the new unit. In the X11 tray tests I'll check that the popover's top sits at icon.bottom() + 1 + 4, that its left edge is centred on the icon but clamped to the icon's monitor, and that a right click over the icon opens the menu exactly once.